The test sources are out of step with the project's formatter. One call in the recording-session test, the CheckComtrade1999 check on the other instance's file, runs past the column limit. The tree should pass a formatting check without touching behaviour, so that real changes are not buried in whitespace noise.

In TwoInstancesNeverShareAFile, the COMTRADE branch checks the other instance's pair. It builds the config path from dir.filePath(other).chopped(4) plus ".cfg", passes the data path, and expects 5000 samples, all on one line that is too long for the column limit. The cause is layout only, and the logic is fine. The same drift probably shows up across the tree: one-line case labels, wrapped string concatenations, and include grouping. So the fix is to reformat the codebase with the formatter's own rules, not to hand-edit lines to taste.

Here I break the argument list after the data path and align 5000 with the first argument, just after the opening parenthesis. I do not reorder arguments or change the expected counts of 7000 and 5000. The existing tests need to keep passing unchanged. A formatter check run over the tree should then report nothing.